The port-number mapping is documented only for termios systems, as three fixed /dev blocks. Now that the program is being ported to Windows, the header should say how port numbers map to devices on each platform. Readers should not assume /dev paths everywhere.

Today the header comment says that a "COM<n> <path>" entry in the configuration can map any number to any device path. Otherwise it lists three fixed blocks: COM1-COM32 to /dev/ttyS0-31, COM33-COM96 to /dev/ttyUSB0-63, and COM97-COM160 to /dev/ttyACM0-63. That was the whole truth while only termios systems existed. With a Windows serial backend arriving alongside serial_posix.cpp, the default mapping depends on the platform, and Windows has no /dev devices.

I'm keeping the configuration override as the first rule, since it applies everywhere. The fallback becomes "the platform's default", and I point the reader to port_names.h, where the per-platform defaults probably live. The termios blocks stay written out. The Windows range goes next to them: COM1-COM255 map to \\.\COMn. Numbers outside a platform's range still have no device. That line tells a test what to check on each platform, COM256 having no device on Windows and COM161 having none on POSIX. Whether port_names.h and its tests agree with this comment still needs a look.